Reading all of a stream to its end is written out more than once. The read of standard input and the read of a whole file each carry their own growing-buffer loop, and a file reader's descriptor handling repeats a closing class that lives elsewhere. The substitution warning text is also private to one file. I want one shared way to read to the end, and the warning text kept where the other tool messages live, with behaviour unchanged.

Right now this file keeps its own readStandardInput. It grows a HugeVector by 64 KiB (1u << 16) whenever the vector is full, calls ReadStandardInput on the free space, and stops when a read gives 0. ReadWholeFile, in the file-handling code, runs nearly the same loop over ::read, and only adds an up-front reserve of the file's size plus one. I will lift that loop into a template, ReadToEnd, that takes any callable filling a span and returning a count. ReadWholeFile passes a size hint. Standard input passes none, so its reserve is just one byte and the first pass reads into that byte instead of growing as before. I choose a template over a function-pointer or virtual interface because the callers differ only in the read call, and a lambda or a plain function both fit. Interrupted reads and errors stay with each read callable, which throws on failure. The loop only stops on 0.

To share the closing class, Fd moves out of its anonymous namespace into the header. FileReader then holds an Fd instead of a raw int, which drops its hand-written destructor and the close on the fstat error path. I also expose descriptor() for a later mapping. The kSubstituted text moves into the shared error-text header next to the other messages, so warnOfSubstitutions probably needs no other change here. Tests should pin down that piped input larger than one growth step comes through intact, that empty input gives an empty buffer, and that a file's bytes match its size exactly.